The Preferences menu has no way to reach the new aliases-and-triggers scripting. Players need a checkable "Let Scripts Reach the &System" item beside the other command preferences, which lets scripts use files, programs and the network. They also need an "&Aliases and Triggers..." entry that opens the scripts editor. The frame tests must expect both items so the menu order stays pinned.

The frame test keeps a table of every menu item with its id, label and kind. It also checks the exact order of the Preferences labels. Today the command group ends at "Move Using &Number Pad", and a separator and "Main Scrollbar" follow it. The new scripts_system_access setting is declared as a check item in mr::preferences_commands at position 5. That puts it after the number-pad item in the same group. The menu builder also appends id_scripts_dialog right after the commands run and before the separator. So both new labels belong between "Move Using &Number Pad" and the "-" entry, with the check item first and the dialog item second. That is the order the test list has to assert.

In the items table I add the check entry as wxITEM_CHECK with id 12610 and the dialog as wxITEM_NORMAL with id 12611. These ids have to match what id_scripts_system and id_scripts_dialog resolve to. I should confirm that in the id header instead of assuming it. The command_stacking setting uses no_menu(), so it gets no menu entry and the test must not expect one. The test should pin down the labels with their accelerators, the item kinds and the placement before the separator. A later reordering of the settings table would then fail loudly.